The span meter's loudness curve reports −infinity only where the 3 s window holds exact digital silence. After a tone ends, the filters' fading tail keeps the curve at tiny, meaningless finite values for a long time. Points below the meters' floor should read as −infinity, just as the live meters treat them, so a plot shows real silence as silence.

Today each curve point is the mean of the short-term energies over the 3 s window, turned into 10·log10(mean) − 0.691. It becomes −infinity only when the mean is exactly zero. A tone passing through the weighting filters leaves a decaying tail, so windows after the tone never reach zero and end up with very low finite readings. I want to compute the loudness first and keep it only if it is at least `kMeterFloorLkfs`, otherwise emit −infinity. That reuses the floor the live meters already have instead of inventing a second threshold. So `LiveLoudness.h` gets included, and a zero mean maps to −HUGE_VAL, which fails the floor test. The `Curve()` doc comment should mention the floor too.

The test gets a rename, since the case is no longer only digital silence. It should pin down both ends. The signal is 1 s of silence, 1 s of tone, then 4 s of silence, for 60 points. Point 9 stays −infinity, and point 59, whose 3 s hold only the tail, must also be −infinity. Point 10 stays finite, and so does point 47, whose window still holds the tone's last 0.2 s. That guards against a floor that cuts too much.